The page view test breaks once turned pages can be drawn straight from their cached source. It assumes a turned page never shows at once and that a plain timeout is enough. It should accept either timing, allow a loaded machine time, and still check that the turned picture is its own.

Right now the test shows page 1, waits with QTRY_VERIFY's default timeout, and then sets a copy turned by 180. It asserts that the picture is not showing straight after setPage, waits again, and checks that the thumbnail under the turned key is not null. Build code can now draw plan pages from the engine's cached source, so a turned picture may already be at hand and show at once. That makes the immediate !isShowingPicture() check depend on the engine. The default timeout is also short for a busy machine.

I'll wait up to 60000 ms on both pages. I'll keep the upright thumbnail under PageImage::key(page, 120) and drop the claim that the turned page is not showing at first. In its place I'll check that the turned image is non-null and differs from the upright one. That is what matters: a turn must never reuse the upright picture. A comment will note that timing is up to the engine.